Saving an attachment, or a vCard, to a file the caller names follows its own rules depending on where the save happens. An existing file at the target may be overwritten without the checks used elsewhere for caller-chosen destinations. All saves to caller-named paths should follow one shared rule, and a refused target should fail cleanly with the usual "cannot write" result.

Today CAttachment::saveAs has two routes. When the target is a directory, it calls writeInside, which opens the directory with O_DIRECTORY and writes a hidden ".name.<id>.part" temporary. It never asks whether the existing entry at that name may be replaced. For a plain path it calls FileUtil::writeFile directly. The vCard save does the same through FileUtil::writeFileW. Each caller therefore decides for itself how to treat a destination the user picked, and that is where the behaviour drifts. I am putting the decision into the shared caller_file helpers instead of adding another ad hoc check in each spot. The direct-path save becomes caller_file::writeCallerFile. In writeInside I ask caller_file::mayReplaceAt before creating the temporary, passing the open dirFd, the bare name, and the joined path so it can log against the full path. What it checks exactly is probably about the kind of entry already at that name. That still needs a look in the helper.

On refusal I have to close dirFd before returning kCannotWrite, or the descriptor leaks. The vCard save passes its wide path through StrUtil::wideToUtf8, so a non-ASCII path needs care. Tests should cover three things. A refused existing target in directory mode returns kCannotWrite and leaves the old file and no ".part" behind. A direct-path save still writes the bytes. A vCard save to a Unicode path succeeds.